The randomized event mix that drives the main window in tests knows nothing about the night of games. It never opens a programme, starts the next game, or shows a checked card to the room. Those features are new, so the mix cannot tell when they break under random interleavings with calling, withdrawals, patterns and the audience display. The mix should also pick programme files (good and bad, accepted or cancelled), Next Game answered Yes or No by key or menu, and showing or hiding a claimed card. Its invariant check should confirm after every step that the night, the board and the room's display agree.

Today EventMix runs a fixed set of kinds (calls, patterns, Check a Card, numbered printing and so on). After each event, broken() chains displayBroken, autoCallBroken, speechBroken and patternBroken. GameSession now tracks a night through the board's called, withdrawn and cleared signals. It also has startNextGame, claim, showClaim and closeShownClaim. None of these are reached by the mix, so a drift between the night's game in play and the board would go unnoticed. I'll add three kinds, Programme, NextGame and ShowClaim, to the enum and raise kKinds to ShowClaim + 1. I'll dispatch them in run(), and append a nightBroken() check at the end of broken().

For Programme the dialog asks for a file, and a real file dialog can't be answered in a headless mix. NightControl offers a seam, so in the constructor I set it to return chosenFile_. The file itself goes into a QTemporaryDir member. About two times in three I build a real programme of one to five games. Each game gets a standard pattern drawn from patterns::kKinds except the last entry, and sometimes an earlier set is added. I write it with programme_file::format so the format stays the parser's own concern. Otherwise I write one of a few bad byte strings: an empty file, a truncated game line, binary junk, and a card count that is out of range. Inside the modal the dialog must start from the programme in use. A bad file must leave the dialog's programme unchanged and must raise a message box, which I answer with Ok through a ModalAnswer. I hold that ModalAnswer in a std::optional so it is only armed for bad files. Then OK or Cancel decides what the night ends up holding: the opened programme on OK, the earlier one on Cancel.

NextGame goes through Ctrl+N or the menu item. If there is a next game the question is Yes/No; otherwise it is just Ok. While the question is up, automatic calling, if it is running, must hold on the WithdrawalQuestion hold. Reusing that hold is an assumption I should double-check against NightControl. On No, or with no next game, the board must be untouched, and I compare it with board_checks::Game. On Yes, currentGame must equal the predicted next game, the board must be empty, and the pattern choice must be the programme game's pattern.

ShowClaim usually types a random valid code into Check a Card, presses Return, clicks Show, and closes the dialog. After that the claim count must not drop and must be non-empty. The shown claim must carry the typed code, and the audience display must be open. About one time in four it triggers Hide Claimed Card instead, if enabled, and then no claim may remain shown.

nightBroken is the invariant. If a game is in play, its recorded calls must equal the board's calls exactly. With no game in play the board must be empty. currentGame must fall inside the programme, and every claim's played index must be valid. The hide item must be enabled exactly when a claim is shown. When the display is open, its gameTitle must match night::gameTitle for the current game (empty if none), and its shown card must match the shown claim's code.

The tricky edge is that a newly opened programme shorter than the current game index must not leave currentGame out of range. The session test's "prog:2" step already expects it to clamp, and nightBroken catches any regression. Withdrawals and Clear Board must also keep the game's calls in step. Weights for the new kinds probably need entries wherever Weights arrays are built.